The documentation at the top of the filter base header no longer says where a filter's property values live or where they start from. The note on the `changed` flag still says setters hold the object lock. Both should match how properties are actually stored and set now, so implementers are not misled.

The file's opening comment explains the FilterImpl life cycle: it opens the module, runs it on each picture, takes new property values between pictures, and the base closes everything in stop. It does not say who owns those property values. The `changed` atomic is described as "set by property setters (under the object lock)". Property handling now probably sits with the implementation, which keeps its own values through filter_field, seeded from the element's property table. If so, the lock remark is at best a guess about callers. The flag is already a `std::atomic<bool>`, so it does not depend on any lock to be read safely.

I am changing the comments only. I will add a sentence saying the implementation holds the values and that they start from the property table. I will also drop the lock claim rather than change it to some other lock I cannot guarantee for every setter. No behaviour changes, so there is nothing new to test. I should still check that the setters and filter_field really behave as the new text says.